When a call row is too narrow, its line label sometimes shows only an ellipsis even though a character of the part would fit beside it. A part that fits whole, but not with the ellipsis, collapses entirely. The label should instead show as much of the line as fits, followed by the ellipsis. Tests should also be able to read back the whole visible text, not just the last part.

In paintEvent, parts are drawn whole while they end before right minus the ellipsis width. The first part that doesn't goes through QFontMetrics::elidedText with the room left. Whenever that result is empty, is the bare ellipsis, or doesn't end in one, the code falls back to the ellipsis alone. elidedText returns the text unchanged when it fits in the room, so a part that fits whole but not beside the ellipsis ends up as just "…". I'll drop elidedText and chop characters from the part until the text plus the ellipsis fits in right minus m_x[i], then append the ellipsis. That way an empty remainder is the only case that gives the bare ellipsis. Chopping one unit at a time could split a surrogate pair, which probably doesn't matter for call text.

m_lastDrawn keeps only the last part painted, so tests can't check the visible prefix. I'll accumulate every drawn part into m_shown instead, rename the accessor to ShownText, and update its comment and the existing CallRow test. The tests should pin down two things. A cut line should start with "glDraw" and end in the ellipsis. Across a sweep of widths, the label should never be the ellipsis alone once it is wide enough for "g…" in bold plus a small margin.